A property page has no way to decline being brought to the front, for example when it cannot be shown for the loaded document. When a page cannot be shown, the sheet should move on to the next page in tab order, and this should hold for every path that shows a page. Otherwise an unusable page stays in front.

Today SetActivePage runs the kill-active check on the leaving page. It then calls Create on the target, sets m_active, moves the tab index with signals blocked, and calls OnSetActive. Other callers call OnSetActive directly: CConfigSheet::ReactivateCurrentPage and the config-file reload path. A page therefore always ends up in front, and the other paths run only OnSetActive. I want one protected routine that takes a starting index and walks forward. It runs the same steps for each page, clears a per-page refusal flag before calling OnSetActive, and stops at the first page that does not refuse. Pages refuse through a protected RefuseActivation.

Edge cases. A negative index returns m_active unchanged. If every later page refuses, the loop runs off the end, and the last page tried stays active because m_active was already set to it. The flag is cleared again after a refusal so it does not carry over to a later activation. The loop only moves forward; earlier pages are never tried. ReactivateCurrentPage and the reload path need to route through the routine as well; for the reload path I'd add a RefreshCurrentPage wrapper. Tests should pin down three things: a refusing page passes the front to its successor, the tab index follows, and the last page stays when all refuse.